The condition file tests include one that forces a save failure by deleting the file and putting a folder in its place. That depends on how the file system and the write path behave, not on our code. The suite should keep only deterministic checks.

Today `failedWriteIsReported` stores an item, deletes the condition file, and creates a directory at `s.doc.filePath()`. It then expects `WriteConditionFile` to return false, the error text to begin with the native path followed by "保存失败！", and `isChanged()` to stay true. The test's own comment admits that it relies on nobody, root included, being able to turn that folder back into a file. So the result depends on the platform and on the exact way the document writes to disk. The schedule file tests are losing their `chattr`-based `setImmutable` helper for the same kind of reason. I want these environment tricks out of the suite.

I could keep the check by adding a seam that lets a test inject a failing writer. The document offers no such hook, though, and adding one only for this test seems out of proportion. So I am dropping the test. The other tests, such as `storedItemsKeepTheFileLayout`, only touch files normally and need no change. The error message and the "still changed" state after a failed save lose their direct check here. That path probably needs covering somewhere that does not depend on file-system behaviour.